A catalog generation is only partly checked when it opens. The format version lives only in the column file's mark. The Xapian index and the suggestion words have no checks of their own, so a damaged or truncated file goes unnoticed. The price classes are guarded only by a build-time fingerprint that someone must remember to bump. I want every generation to carry one format version, its vocabularies and checksums for these files. Any mismatch should be refused with a clear "import it again" message, and older catalogs should be told which format they were written in.

Today `ColumnsLayout::Version` is the literal 11, and `Magic` spells it into the last two characters of the `QVCOLS` mark. The price classes are pinned by `priceClassesFingerprint`, an FNV-1a hash over the 256 class lows, and a `static_assert` compares it to a fixed number. That assertion only forces a developer to raise the version. It records nothing in the catalog. The writer also leaves a `catalog.json` that nobody reads back. I am replacing that with a generation manifest that holds the format, the item count, a vocabulary fingerprint and per-file sizes and checksums, all verified at open. The manifest and the columns mark must name the same version, so I take `Version` from a shared `CatalogFormat::Version` instead of keeping a second literal. Because the mark has only two digits, I add a `static_assert` that the version stays below 100. I intend the vocabulary fingerprint, recorded at write time and compared at open, to take over the price-class check, so the local fingerprint and its assertion go. Whatever that vocabulary covers still needs checking against what the removed hash covered.

Catalogs written before the manifest have none. For those, the open path reads the two digits from the columns mark so it can name the old format. Tests should cover several cases. Catalogs in format 11 with no manifest, and manifests claiming format 9, should be refused with both versions named. Patched or resized Xapian files should be refused, as should a removed `iamglass`, missing or altered words, and an edited or missing manifest.